Each backup run currently looks at every existing copy in the backup folder, one file at a time, just to decide that an unchanged file needs nothing. On large folders or network shares this is slow. The run should recognise unchanged files from the single listing of the backup folder it already reads, and skip the per-copy look when it can.

In OpenFolder::entries() I build each Entry from the directory listing with a name and a type. When the listing gives no type, I fall back to a stat, but I never keep the inode, even though each listed item carries one as each.inode. The backup run uses this listing to tidy up staged leftovers. After that, stage() still calls stampOf on the backup copy of every file so it can compare it with the manifest. That is one extra lookup per file, and a listing I already have could save it. If I carry each.inode into the Entry as a third field, the caller can gather name-to-inode pairs for the plain, non-hidden files while it tidies. The manifest can then vouch for a copy from the data file's stamp plus that inode.

Entry needs a new inode member, probably declared in the header, and every other place that builds an Entry needs checking so it fills the new field. I still need to confirm that the inode from the listing matches st_ino for plain files on the file systems we support. If it doesn't, the fast path never matches, which is safe because it just copies again. A test should pin down that entries() reports the same inode that stat gives for a file, including when the type comes from the stat fallback.